When a text has more than 2^31 lines, advancing the current line number overflows a signed 32-bit integer. That is undefined behaviour. The line count should instead wrap in a well-defined way, printing as a negative number, so that a huge input never makes the scanner misbehave.

Today nouvelle_ligne does `p.numeroLigne += 1` and ligne_suivante does `++etat.position.numeroLigne`, both on an int32_t. Once the count reaches INT32_MAX, the next line is signed overflow. The compiler may assume that never happens. Other places do the same kind of sum. The vertical-tab count adds `numeroLigne + lignes`, the report adds `numeroLigne + lignesCouvertes`, and the page-break reset computes `1 - numeroLigne` and adds it back. I want one definition of "line moved by n": a small inline helper in the header, done in uint32_t and cast back. It wraps without overflow. Widening the field to 64 bits would only postpone the problem and would touch every consumer and print site.

The same helper goes into nouvelle_ligne and ligne_suivante here. The vertical-tab loop uses it too. The report does the same unsigned cast inline. The page-break reset simply assigns 1. I leave decalageColonne and the column arithmetic as they are. A test should set numeroLigne to INT32_MAX, call nouvelle_ligne and ligne_suivante, and check that each returns INT32_MIN without a sanitizer complaint.